Today each side of an encrypted call puts its fresh public key straight into its hello. Whoever answers can therefore pick its key after it has seen ours, and can keep trying key pairs until the short code that both users compare comes out the same. That code should mean something: each side's key must be fixed before it sees the other's. Then whoever sits between the two gets one blind guess at matching codes, about one in a million, and cannot keep trying. Audio must not go out in the clear while the keys are still being settled.

Right now the hello with a key is kBytesWithKey (56) bytes long, and the public key sits at offset kBytes. CallKeys::Offer copies those 56 bytes, with the fields that change during a call zeroed, into the transcript. Agree reads both public keys from offset kBytes, does X25519, and orders the two halves of the derived output by them. So a key is accepted the moment it arrives, and nothing ties it to anything sent earlier.

I'm going with commit-then-reveal. Each hello first carries a 32-byte hash of the sender's public key, placed at kBytes. The key itself moves to kBytesWithKey, and a hello that reveals its key grows to a new length, kBytesWithReveal, which is 88 bytes. The Offer type, OfferOf's minimum size and both places in Agree that read public keys must all move to the new offsets, including the --secret path. The commitment is a labelled BLAKE2b hash of the key. Agree recomputes it from the revealed key and compares it with sodium_memcmp against the committed bytes, returning none on mismatch, before it does X25519. The transcript bytes change, so I'll bump the transcript label to version 2 so that old and new transcripts never collide.

CallSession needs more. It keeps the peer's first commitment and ignores a hello from the same id that carries a different one. It reveals only after it holds the peer's commitment, and holds audio while a commitment is known but keys are not. If our key has already been revealed and a new session starts, it makes a fresh pair, except with --secret, where keeping the pair keeps the real peer's earlier view of our commitment valid. The benchmark also has to set the commitment and the reveal flag. Tests should cover these cases: a revealed key that doesn't match its commitment fails Agree; a changed commitment under the same id is dropped; audio stays held until keys exist; and a new peer after a reveal gets a new key pair.